The update server misbehaves when things go wrong around it. A damaged catalogue can blame the wrong file, or quietly leave files out. Names and paths from disk reach the terminal with their control characters intact. A reload between a query and its download can serve a different version than the box was told. Idle peers that vanish stay counted forever. At the connection limit, newcomers are refused even while others only idle. A stalled log reader or a descriptor shortage floods or stalls the server. Signals during a stop can end it abruptly. Each of these needs fixing and pinning down with tests.

The tests today cover the happy path and a few hostile clients, and they stop short where it matters. The connection-limit check holds three connections, dials a fourth and expects it closed at once. The in-place rewrite in ReloadDuringADownload uses write_file, which probably truncates the file first, and only checks that the reason starts with "the file ". The check/resolve table can only say what stderr contains, never what it must not contain. The transfer log records the channel as a bare number. I want the server's new behaviour pinned down at each of these points, so I extend the tests alongside it.

For the catalogue, the fixture's software() needs a bootloader argument so a PAD file can claim a bootloader other than its folder's. A file whose version word says 24.0 inside a 23.0 folder is left out with that reason, and the next lower version is served. Two other cases refuse the whole catalogue with the system's reason and blame no file, so "left out" must be absent from the output. One is a symlink to itself, which gives "Too many levels of symbolic links". The other is 24 folders checked under prlimit with 16 descriptors, which gives "Too many open files". Names with escape and bell bytes must show as ^[ and ^G and never reach the output raw. That also covers a catalogue path with "\x1b[2J" in it. So the table gains a not_err field, a nofile field and a directory suffix. The err field becomes a std::string, because one expected message includes cat_.

For reloads, the in-place rewrite should model an editor that overwrites without truncating: pwrite at offset 0, same size. The logged reason should then be "the file was rewritten". A query followed by a download must come from one catalogue snapshot even when SIGHUP lands between them, so the box gets the bytes of 1.0.0 it was told about. Once that download is logged and the file removed, no entry under /proc/pid/fd may point at "1.0.0.pad (deleted)". The next query then answers version 2.

For idle connections, I read /proc/net/tcp for the accepted socket. The timer field should be 2, keepalive, with a due time above 1000 hundredths so it is not a delayed ack, and at most 6000. That means a vanished peer is found within a minute. The new ConnectionLimit test separates two situations. Three connections mid-download, with small receive buffers, are kept and newcomers are refused; ten refusals produce at most two "refused" lines, because the throttle lets one out per second. Three merely idle connections instead make the oldest give way: the newcomer is admitted, held[0] closes, and an "idle" line is logged. A server run under prlimit --nofile=24 and flooded with dials must report "accept failed" exactly twice, the second with the count of ones held back. A count() helper is needed for all of this.

For the log, a pipe nobody drains must not hold up answers. The test sends 8000 queries and expects every answer back first. After the reader catches up, the output must hold a "log" line saying how many "lines dropped before this one". Every line must be whole JSON starting with {"time":", and the line count must fall between 1000 and 8000. The test reads with poll and a 10-second cap so a bug hangs nothing.

For signals during the drain, a held-up download keeps the server stopping. SIGHUP must answer "stopping; the catalogue is not reloaded", a second SIGTERM "stopping now", and the process must exit 0, logging the transfer as failed with "server stopping". Finally, the existing log assertions in ToolRunsAgainstTheServer change to the channel name plus channel_code.